Every wizard page has to remember to call the shared setup step at the start of its init handler, and to set a heading's text and then embolden it in two separate calls. Forgetting either leaves a page without its title, background, reading direction or heading style. The base class should take care of this for every page.

Today WizardPage::dispatch handles WM_INITDIALOG by calling the page's onInitDialog, and each page calls initCommon() from that override before setting any of its text. The header comment states this as a convention, but nothing enforces it. Headings are the same. Each page with a heading calls setString or setText on the heading control and then makeHeading, and the two calls must stay in that order. KIVSelectDevice is the unusual case because its heading is built text, withVersion of the select heading and the package version, not a plain string id.

I'll have dispatch call initCommon just before onInitDialog and make initCommon private. I'll also add two setHeading overloads, one taking a string id and one taking a wstring, which set the text and then apply makeHeading, and make makeHeading private too. The wstring overload covers KIVSelectDevice, and the id overload covers KIVError's texts.heading. Every page then drops its own initCommon call. In KIVError, initCommon still runs before errorTexts and the early endPage, which should be harmless. A test should check that every page still gets its title, background and bold heading, and that the taller heading stays taller.